The test back-end can be held up by hostile or slow clients, and these cases are neither covered nor tested. A few dozen clients that send their header lines slowly and never finish them keep every worker busy, so ordinary requests such as a plain file download wait. JSON bodies nested very deeply, and header values that are not UTF-8, are not refused in any clear way. An unknown command-line option with no value after it is reported as a missing value, not as an unknown option. I want all of these answered plainly, and I want tests that pin this behaviour down.

Today each HTTP port gets a fixed httplib::ThreadPool sized by --threads, with a read timeout of 10 seconds. A connection holds its worker for its whole life, keep-alive included. So a client that sends one header line now and then, never ending the headers, keeps a worker for as long as it keeps trickling inside the timeout. Enough of those clients and nobody else is served. The other file replaces the pool with one that keeps the ready workers and starts more, up to --max-connections. It also lowers the read timeout to 3 seconds. My test has to show the effect end to end.

For the starvation test I open 80 raw sockets to the HTTP port. That is more than the ready workers the fixture probably starts, which still needs a check. Each one sends a request line and a Host header, then stops. A background thread sends one more header line to every socket about every 4 seconds, for three rounds. Then it clears a `trickling` flag. Meanwhile I do an ordinary Perform on http_file_url("sub/Image.7z") and expect CURLE_OK, status 200 and the body "image archive". The key assertion is that `trickling` is still true when the reply arrives. That proves the answer came while the slow clients were active, not after they went away. A `done` flag lets the trickle thread stop early once I have the answer, checked every 100 ms, so the test stays short. Sends use MSG_NOSIGNAL, because with the 3 s read timeout the server may already have closed some of these sockets. The sockets are closed after the join.

For hostile inputs I add rows to the existing BadRequestsAreRefusedWith4xx table. The new header says kMaxJsonNesting is 128. A guid that is an array nested 127 deep, meaning 127 brackets inside the object, must still parse and fail only on the guid check. One level deeper must be refused with "nested deeper than 128". So must a body of 100000 open brackets, which shows the parser does not recurse until the stack runs out. A header value ending in bytes \xff\xfe must give 400 with "not UTF-8". The other file checks this with the json serialiser and probably runs it in a pre-routing handler.

The brackets need care, because the body is the object plus the guid array. Then 127 nested arrays plus the outer object make 128 levels and 128 make 129. I read the limit as counting the outer object, so the boundary rows are split at the right place.

ParseOptions used to reach the "unknown option" branch only after the missing-value check. So a bare "--bogus" at the end of the line was reported as "missing value after --bogus". Now it checks the list of options that take a value first. My test runs the built binary through popen from PELORIN_BIN_DIR for "--bogus", "--port 0 --bogus" and "--bogus 1". For each it expects exit status 2 and the text "unknown option --bogus". That status is presumably what main returns on kError, which I should confirm. Stderr is merged into the output so the message can be found.

The test file needs <thread> and <atomic>. The socket calls rely on the system network headers, which the file probably already includes for other raw-socket tests. I should verify that before building.